Tests that start the in-process test server get a hard-coded two worker threads, whatever the config says. A test cannot choose a different worker count through the settings hook, and it cannot read back the running application's state. Tests probing concurrency or queue behaviour need both.

Today the TestServer constructor builds an app::Config, runs the caller's `adjust` on it, starts the Application, and then calls `serve_in_background(2)` with a literal. Any `worker_threads` value a test sets in `adjust` never reaches the serving loop. It should stay fixed by default rather than follow the machine's CPUs, because queue bounds and how many requests are served at once then match on every machine. So I set `config.worker_threads = 2` before `adjust` runs and serve with `app_->worker_threads()`. The default is unchanged, and the config becomes the one source of the count. I note in the header that two is the default unless `adjust` overrides it.

Tests that check limits also need to see what the server is doing. I expose `state()` as a const reference to `app_->state()`. I still need to check that AppState is declared where the header can see it. A test should set one worker, send two slow requests, and check that the second waits.